Some of our event-loop and shell-log tests start a std::thread to post messages and notifications into the application loop from other threads. We want these suites to run without spawning threads, so they stay deterministic and don't rely on cross-thread delivery, which we no longer want the tests to promise.

Two tests spawn threads today. In the QVShellLog suite, PostedNotificationsArriveFromAnyThread starts one poster thread that calls PostNotification for SHCNE_NETSHARE and SHCNE_RENAMEFOLDER, joins it, waits with ServeAppUntil for two calls, and checks their order. In the MessageWindow suite, MessagesPostedFromOtherThreadsWakeTheWaitingLoop starts four threads that each PostMessage 25 WM_USER messages. It waits for 100 entries in Seen, joins the threads, and then checks that each thread's messages arrived in order. These are the only reasons the two files include <thread>.

I'd rather delete both tests than skip them at runtime or rewrite them to post from the main thread. A same-thread version would mostly repeat the other loop tests. A skipped test would still pull in <thread> and keep implying a guarantee we no longer want to make. So I delete the tests and the <thread> includes, and leave the neighbouring tests, such as QueuedNotificationsDieWithTheComponent and the EventLoopPriority tests, unchanged. I still need to confirm that nothing else in either file uses std::thread, and that same-thread posting through PostNotification and PostMessage is still tested somewhere.